When a token's lock file cannot be opened, for example because it has been replaced with a symbolic link, the command-line tool must not go on without the lock. It should refuse the operation, report on stderr which lock could not be taken and why, and leave the token's records and the link's target untouched. A test should hold it to that.

The tool test file already covers a state folder that is not the user's own being refused. It has nothing for a lock file the tool cannot open. The library-level tests are getting a matching case in which every call but C_Finalize returns CKR_DEVICE_ERROR while the lock is a symlink. So the tool, which sits on the same token code, should fail too, and its message should name the lock path and the reason. I add a parameterised ToolTest. It inits a token, records the contents of token-0, and swaps the lock file for a symlink to an empty file. Then it runs keygen and expects a nonzero exit.

The test pins down three things. The output must contain "cannot take the lock <path>: it is a symbolic link". token-0 must be byte-for-byte unchanged. The symlink target must still be empty, which proves the link was not followed and written through. I use keygen because it writes to the token, so silently going on unlocked would show up as a changed token-0. The message text has to match exactly what the token code reports. I still need to check that wording where the lock is opened.